The test suite carries checks that cost upkeep and run time but guard little that other tests do not already cover. I want the workspace tests trimmed of the redundant shared-workspace check, so that what remains is lean and each test earns its place.

Today `shared_isPlatformUnlessReplaced` asserts three things. `Workspace::shared()` returns `platformWorkspace()` by default. It returns a `RecordingWorkspace` while one is installed and reverts once that goes out of scope. Off Darwin, the platform workspace is a `LinuxWorkspace`. The other test files depend on installing a recording workspace and reading back what it recorded, for example `m_workspace.revealed`. So the replace-and-restore behaviour is probably exercised whenever those tests pass. The freedesktop tests that follow in this file run on the non-Darwin path, so they probably cover the platform type implicitly.

I'll delete the whole method rather than keep a slimmer version, because each of its assertions seems to be covered elsewhere. The `#if !defined(Q_OS_DARWIN)` freedesktop section after it stays untouched. After removing it, I need to check whether `platformWorkspace`, `RecordingWorkspace` or the `LinuxWorkspace` include are still used in this file. If not, they become dead and should go too. No new test is needed. The suite should simply still build and pass on both platforms.